The backup screen runs gbak and hands it the database login, but it finds the tool's folder through the "PATH DO FIREBIRD" parameter, a row that every station shares. It should take that folder from this station's own configuration file ([DatabaseServer] PathFirebird) instead. It should also refuse to run a tool file or folder that is not owned by root or that other users may change, and say why. Today a failed backup destroys the last good backup.fbk, and the file, which holds every table, can be read by other local users. It should be readable only by the program's user.

Right now `CaminhoGbak` reads `LeParametro("PATH DO FIREBIRD")`. If that is empty it falls back to /usr/bin/gbak, and otherwise it appends /gbak to the mapped folder. `BitBtnBackupClick` calls `os::EnsureParentDir` on `ArquivoBackup()` and starts gbak with the final backup.fbk as its output. `inicia` opens a `TFormSaidaFerramenta` and runs whatever path `CaminhoGbak()` gives, with `CredenciaisGbak()` in the environment. That gives three problems. A value every station shares decides which program receives the login. gbak truncates and rewrites the only good backup before it knows whether it will succeed. The file and its folder get whatever modes the defaults give.

For the folder, I read it from `FormBib->ArquivoIni` with `TIniFile`, under section DatabaseServer, key PathFirebird. I turn backslashes in the ini path into slashes first, because the stored name may be Windows-style. With no ini file or an empty key, it still falls back to /usr/bin/gbak. I considered keeping the shared parameter and only checking it, but the point is that one station's row should not choose the program another station hands its password to. So the source itself has to be local. On top of that, `inicia` asks `os::UntrustedToolReason` about the path. It rejects a missing file, a non-executable one, and a file or folder not owned by uid 0 or writable by group or others. It shows the reason with `Mensagem(…, 16)` and does not open the output window. When it accepts the tool, it runs `QFileInfo(gbak).canonicalFilePath()`, so the file that gets run is the file that was checked, even if a link changes afterwards.

For the backup, gbak writes to a sibling path, `ArquivoBackupEmCurso()` (backup.fbk plus ".novo"). That file only replaces backup.fbk when the tool ends well. Restore keeps reading `ArquivoBackup()`, which is then always a finished backup. I could chmod the file after gbak finishes, but during the whole run it would sit there with default modes. Instead I create it myself first: `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it, so gbak writes into a file that is already private. The folder chain comes from `os::EnsurePrivateParentDir`, which sets 0700 on the folders it creates. If creating the file fails, I show a "Não foi possível criar o arquivo" message and stop.

Finishing the backup needs a hook when the run ends, so `inicia` takes a `std::function<QString(bool)>`. I hand it to the output window as `AoTerminar`. The header and `TFormSaidaFerramenta` still need a look so they declare this and call it with the outcome. I expect the returned text to be shown as an error. On failure the callback removes the .novo file. On success it chmods the file to 0600 again, in case the tool touched its mode, and renames it over backup.fbk. If the rename fails, it returns a message naming backup.fbk with the `strerror` text. When the tool is refused, `inicia` also calls the callback with false, so the empty placeholder does not linger. Restore passes no callback.

Edge cases. A .novo left over from an interrupted run is removed before the exclusive create, or the create would fail. With O_NOFOLLOW a planted link at that name makes the open fail instead of being followed. If the rename fails, the old backup stays where it was.

The tests should check a few things. After a real backup, backup.fbk has no group or other permission bits. A station ini pointing at /nao/existe makes the click show "A ferramenta /nao/existe/gbak não foi encontrada." and leaves `UltimaExecucao()` unchanged. A fake gbak owned by the test user is refused. The fixture needs helpers that write a temporary K7.ini and a fake tool, and it must clear `FormBib->ArquivoIni` in TearDown so other tests are unaffected. The test that set the folder through the shared parameter has to move to the ini.